When no display is available, opening graphics just returns 0 and nobody learns why. Users need a plain reason they can show, such as an unusable size or "no display". The error notice should also go to standard error when no message box can be answered.

Right now Graphics returns 0 in three ways. The size can be non-positive, StartVideoSubsystem can fail, or window or context creation can fail. All three look alike to the caller, so a program that got nothing can only say "failed". I'll keep the reason in a function-local static string. Graphics clears it at the start and fills it on each failure path: a sentence naming the bad size, VideoSubsystemError() from the video start, or SDL_GetError() for window and context failures. The reason has to be read before EndGraphics runs, because EndGraphics may touch SDL state. A public GraphicsError() in the header returns that string, and it is empty after a success. HasGLContext only gets reformatted.

The "no display" wording probably comes from VideoSubsystemError, which needs a check. The test says SDL would otherwise fall back to a driver that shows nothing, so the subsystem start must refuse that unless SDL_VIDEODRIVER names it. In a death-test child, a test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then checks that Graphics fails, that the width stays 0, and that the text contains "no display". Notify changes too: it should write to standard error when no message box can be answered. Its test covers an empty DISPLAY and an unreachable ":4711".